There is no reliable way to measure how long the application takes to reach its first visible window. A startup benchmark needs the app, when asked through an environment variable, to report a monotonic timestamp when the main window first paints. Normal runs must stay unchanged.

Right now main builds the QApplication, runs setUpApplication, constructs Form1 and calls show(). Nothing marks the moment the window actually appears. Timing show() would be too early, because the real paint comes later in the event loop. So I want an event filter on the main window that waits for the first QEvent::Paint. On that event it reads CLOCK_MONOTONIC and prints "shown" followed by seconds and zero-padded nanoseconds. The benchmark harness can then compare that against its own launch timestamp on the same clock.

After the first paint the filter removes itself and calls deleteLater. It still passes the event on, so painting is unaffected. I flush stdout, because piped output is probably block-buffered and the line could arrive late or be lost. The filter is parented to the window, so it is cleaned up even if no paint ever happens. I gate it on VELMORAN_STARTUP_PROBE so normal runs print nothing. The header declaration and a call from main before show() come with it. A test should check that exactly one line is printed with the env var set and none without it.